After a sync pass writes review states into the progress store, the shell's in-memory table stays stale until restart, because there is no way to re-read it. The sync code also needs to wait until earlier grade writes have reached the store before it runs. A re-read must not lose a grade the user just made whose write is still pending.

Today the table only changes in two ways. `onGraded` inserts the state and posts a `put` job. `resetProgress` clears the table and refills it from `all()`. If I reload the same way as the reset, a grade that is already in the table but whose write has not run yet would be overwritten by the older stored state. Jobs on `post_` run one at a time, in order. So a write that is still unconfirmed when the read finishes was posted after that read, and the read cannot contain it. I track these writes in `unsaved_`, a per-word count. `onGraded` increments it, and the completion callback decrements it and erases the entry at zero. I use a count because the same word can be graded twice before either write lands. `replaceTable` builds the new table from the stored states, copies over the current entries for words still in `unsaved_`, and then rebuilds the list. `resetProgress` shares this helper. If a grade is pending during a reset, its state now survives the reset, which seems right since its write lands after the delete.

For the sync side, `awaitWrites` posts a job that only sets a promise and blocks on that promise until the job runs. This only works from a worker thread that `post_` serves, never from the event loop. A failed read in `reloadProgress` passes the error to `done` and leaves the table as it was. Tests should cover three things: a grade posted before the reload's completion runs survives the reload, two grades of the same word keep the protection until both writes are confirmed, and a read error leaves the table unchanged.